When a picture or object in the rich text editor is selected, the selection colour covers its whole line and the picture itself is drawn dimmed. The resize handles and outline are already enough to show the selection, so the picture should look as it normally does, and the line should not be tinted. Ordinary text selection must keep its usual colour. Also, when a resize drag ends, the final size should come from where the mouse is released, not from the last move before the release.

Today the editor only repaints the viewport when the selection changes. paintEvent lets QTextEdit draw first. While a drag is running it outlines m_resize.Current, and otherwise it outlines the rect of SelectedObject(). Because the object is selected as a one-character text selection, the text layout paints the Highlight brush across the picture's line and dims the picture. In mouseReleaseEvent the size passed to ResizeObject is done.Current, the rect stored at the last mouse move. The release event's own position is ignored, so a release away from the last move gives a stale size.

For the highlight, I can make the palette's Highlight brush transparent while an object is selected and put the saved palette back when the selection leaves it. I want one place for this, a FollowSelection method. It keeps an m_objectSelected flag and an m_paletteBefore copy, changes the palette only when the flag flips, and always updates the viewport. I connect it to both selectionChanged and cursorPositionChanged, so a cursor move that lands on or leaves an object is noticed. NoteLoaded calls it as well, probably because loading new content can change the selection without those signals reaching it in a useful state. The saved palette is taken at the moment the object becomes selected. A palette set from outside while a picture is selected would be lost on restore, and that probably needs a look later. Even with a transparent highlight the layout may still dim the picture, so paintEvent draws the picture once more through m_images->drawObject, at ObjectRect, clipped to the paint region, before the outline.

That reorders paintEvent. It now returns early when nothing is selected, even mid-drag. The picture being dragged is the selected one, so that should hold, but I should confirm the resize can never start without a selection. The picture is redrawn at its current shown rect, the dashed outline uses m_resize.Current during a drag, and the early exit now checks whether the shown rect is empty rather than the outline.

For the release, I compute DraggedRect from e->position() and e->modifiers(), which gives the same rule the moves use, including Ctrl against the Limit. I save the position before m_resize is reset. ResizeObject still runs only for a left-button release. The header needs QPalette, the new members and the FollowSelection declaration.

The resize benchmark should now wait for the widget to be shown and laid out. It should skip with an error if HandleAt(corner) is not 4, then release at an offset of (-60, -30) from the corner and report both the start width and the width shown after release. Tests should pin down three things. The size after release follows the release point. The Highlight brush is transparent only while an object is selected. The original palette comes back once the selection moves to plain text.